Opening a file whose header claims an absurd picture size, such as a PNG-in-MKV stream stating a huge width and height, makes the media probe decode that picture just to learn its format. That can tie up the machine for seconds before the file is rejected. A WAV whose header states an implausible sample rate also passes as valid. Such files should be refused quickly with a clear reason: the picture is larger than any video, or the sample rate is beyond what any codec uses. The probe should never do expensive decoding on them.

Right now dumpMediaInfo opens the file and calls avformat_find_stream_info with no options. That call decodes a picture from each stream to fill in missing parameters. Only afterwards do videoFault and audioFault look at the picked streams. videoFault checks for a missing pixel format and for non-positive dimensions. audioFault rejects a negative sample rate and a negative channel count. Nothing bounds how big a picture may be, so a stream whose header states an enormous size gets fully decoded during the search. Nothing bounds a sample rate that is positive but nonsensical either.

The fix has to happen before the decode, not only after it. I pass a per-stream options array to avformat_find_stream_info, setting "max_pixels" to MVMediaLimits::kMaxPicturePixels. The decoder then refuses oversized pictures instead of working through them. I could cap the probe's duration instead, but that would only bound the damage, not give a clean reason. A later size check alone would still pay for the decode.

There is a catch. When the decoder refuses a picture, it may clear the stream's codecpar width and height. videoFault would then see zero dimensions and report "no picture size" rather than the real cause. So before the search I record each stream's stated size from the header. I pass the picked video stream's entry to videoFault, guarding the index against the vector's size. videoFault tests both the stated size and the current codecpar size with MVMediaLimits::pictureWithinBounds. It names the offending dimensions in the message, and this check comes before the existing pixel-format and size checks. The options dictionaries must be freed after the call whatever rc is, and an empty options vector means passing nullptr. audioFault gains a check with MVMediaLimits::sampleRateWithinBounds after the negative-rate check, so a negative rate keeps its more specific message.

The player decoder has the same exposure. It calls avformat_find_stream_info the same way and then opens codecs. It needs the same max_pixels options during the search and the same stated-size bookkeeping, and it should refuse oversized video outright. Setting max_pixels on the codec context it opens covers later decoding. It should skip an audio stream whose rate is out of bounds rather than try to play it. The limits themselves belong in a shared header so the probe and the player agree.

Tests should build a WAV whose header claims an out-of-range rate, patching the rate and byte-rate fields of a real file. They should also build PNG-in-MKV clips, one large and one ordinary. For each, they pin down that the probe fails with the expected "cannot be converted" reason naming the size or rate, and that it does so quickly. A normal-size clip must still pass. I should also confirm that an interrupted search still reports giving up, since the bound check runs before the fault checks.